The model file the build ships is built with the programs' own every-letter NOCASE comparison and marked with user_version 1. Its indexes are then in an order that plain SQLite tools do not expect. The shipped model should be built in the engine's own order of texts, so that any SQLite tool can read and write it intact.

Today the generator opens a temporary SQLite connection and calls db::preparaTestiSqlite before modello::creaModello. That step registers the every-letter comparison under the name NOCASE, so the model's indexes are written in that order and the file is marked as such. The layer no longer registers anything under the engine's name NOCASE. It now only replaces LIKE, and it puts files with the old mark back in the engine's order when they are first opened for writing. A model built the old way would carry an order that the shell or a script would misread, and a program would probably reorder it at open. So the generator should use a plain connection, and the db.h include goes away with it. Nothing here needs LIKE, so there is no reason to keep a custom setup.

The test fixture that called preparaTestiSqlite drops that call too. The test on the shipped file should copy it, check PRAGMA integrity_check with a raw SQLite connection, and check that user_version is not 1.